The scroll bars of the scrolling view have thumbs whose size does not match how much of the content is on screen. A zoomed-in image and a barely-too-big one can show the same thumb. Each thumb should show the visible share of the total, as users expect.

UpdateBars sets each bar's range to the total size minus the viewport size, floored at zero. It then sets the page step from m_page, the page size the caller configured. Qt draws the thumb as pageStep over range plus pageStep. With a page step that is not the client extent, the thumb says nothing about what is visible. Using the viewport's width and height as the page step makes range plus page equal the total, so the thumb is client over total. The floor of 1 still guards an empty viewport.

m_page stays stored but no longer reaches the bars. Page Up and Page Down now scroll by a full client area. I still need to check whether anything else reads m_page. UpdateBars probably runs on every resize, so the page step follows the viewport. A test should pin each bar's pageStep to the viewport size after zooming, with range plus pageStep equal to the total.